The test SwitchingOffWhileTheMessageThreadHandlesALossWins can touch freed memory. Its notify subscriber captures two stack-local events by reference, but the port's message thread can still call that subscriber after the test body has returned. The test has to stay correct however late the subscriber runs, so it does not crash or show up in sanitizer runs.

Right now the test declares `inLoss` and `switchedOff` as local `TEvent` objects and registers a lambda with `NotifyAdd` that captures them by reference. The lambda runs on the message thread whenever `qvNotifyClosed` arrives off the main thread. If a closed notification fires late, for example when the port shuts down while the test fixture is being torn down, the lambda sets and waits on events whose stack frame is already gone. The port's threads are probably only joined after the test body has finished, so the subscriber can outlive these locals.

The fix is to own the events through `std::shared_ptr` and have the lambda capture the pointers by value. The subscriber then keeps both events alive for as long as it exists. I could unsubscribe or join explicitly at the end of the test, but that depends on teardown order I would need to check. Shared ownership needs nothing else to change. The test body just calls `->Set()` and `->Wait()`. Its assertions and the 5000 ms waits stay the same.